The test helper that runs the main loop until a condition holds is slow to react. After every event it sleeps for a millisecond, and it handles at most one event per pass. Waits and bridge timings therefore carry delay that the code under test did not cause. The wait should react to each main-loop event as soon as it arrives and should not burn CPU while idle. It must still end at its timeout when nothing happens, and still notice conditions that change off the main loop.

Today `spin_until` loops while `done()` is false. Each pass checks a steady-clock deadline, runs one non-blocking `g_main_context_iteration`, and then calls `g_usleep(1000)`. A burst of events, such as many IPC round trips sent from a page, pays up to that millisecond per dispatch. That probably inflates anything timed through the helper, including the per-call bridge figures. Dropping the sleep and spinning non-blocking would remove the delay, but it would peg a core and compete with the web process being measured.

So I want the loop to block in the context itself with `g_main_context_iteration(nullptr, TRUE)` and check `done()` after every dispatch. A blocking iteration alone could hang past the timeout when no event comes, so the deadline becomes a timeout source of its own that sets a `timed_out` flag. I keep the steady-clock check as well. Some conditions change on another thread or in a child process and wake nothing on the loop. For those, a second source ticks every `kOffLoopCheck` (5 ms) and returns `G_SOURCE_CONTINUE`, which only wakes the loop so `done()` is looked at again.

The alarm callback holds a pointer to a local flag, so both sources must be destroyed when the function returns, whether it ends by success or by timeout. A `unique_ptr` with a deleter that calls `g_source_destroy` and then `g_source_unref` does that. I also need to check the callers built on this, such as `spin_for`, `wait_for_page` and `eval`, for any that relied on the sleep. Tests should pin down four things: it returns false near the timeout when idle, it returns true promptly when a main-loop callback satisfies the condition, it sees a flag set by another thread within a few ticks, and repeated calls leave no stray sources behind.